Two places count how many keys of a range are mapped in an lrbtree, and each carries its own private pair of callbacks to do it: one that adds each run's length and one that ignores gaps. The copies are identical in all but name. The lrbtree module should offer this count itself, as it already does for lookups and gap finding, so every caller uses one shared definition.

Right now mdt_mapped_outside_reserved builds a static lrbtree_enum_ops from count_run and skip_gap. It passes that to lrbtree_enumerate with a ULONG64 context over [LRB_RESERVED_BASE, LRB_KEY_END). The block-device mapped_sectors code does the same thing with add_run_length and its own skip_gap. Both data callbacks add range->length to the context and return 0. Both gap callbacks do nothing. The third slot is nullptr. The lrbtree header already exports shared ops tables, lrbtree_lookup_at and lrbtree_find_gap, so a counting table belongs next to them. I'm not leaving a helper function in one caller for the other to borrow.

I'll declare lrbtree_count_mapped in the header, with a comment that the context is a ULONG64 the walk adds each run's length to. I'll define it in the lrbtree source with the same semantics: add the length, ignore gaps, null third op. Then I'll switch both callers to it and delete their local callbacks and tables. Both callers already zero their accumulator before the walk. The shared table must be const and hold no state, so a concurrent walk can't interfere with another. A test should check that the count over a window with mixed runs and gaps equals the sum of the run lengths, that an empty window gives 0, and that both callers' results stay the same.